When a space value is saved to a program file, any placement single that equals 0 is left out of its record. On reopening, the object's constructor sets its placement from its sizes, so the missing coordinate is not 0 and the object moves. Zero coordinates should survive a save and reopen.

Right now the writer skips a single-precision placement property whose value is 0, the way default values are usually dropped. The test for a cValoreSfera3D record checks that Posy does not appear at all. That skip assumes a reader that finds nothing ends up at 0. Here that is false: the class's constructor works out the placement from the sizes, so an absent Posy keeps whatever the constructor chose. I will write every placement single, zeros included, so the file states the position exactly.

I could instead make the reader reset the placement to 0 before reading properties. But that hides the dependency in one reader, and the other record writers seem to be moving towards writing every property anyway. The program frame now writes all of them after a reset. Writing the value is simpler and keeps the file self-describing.

The test should pin down that Posy is present with the single-precision zero bytes 00 00 00 00 after type 0F. It should also check that Posx, Upz and Raggio still carry their values as before.